The proxy settings on the client, the connection object and its sockets are loose fields (ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUserID, ProxyPass, ProxyResolve). Each hand-off copies them one by one, which is noisy and easy to get wrong. They should be grouped under a single Proxy setting with Type, Host, Port, Auth, UserID, Pass and Resolve fields, reachable by that name and copied whole.

Right now TICQNet::Connect and TunnelSocket each copy ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve onto the socket field by field. The fuzz harness also mirrors four proxy fields from the client onto Net() one by one. If someone adds a new proxy setting, every one of those copies has to be updated, and a missed one fails silently. Grouping the fields into one value that every side shares lets each hand-off become a single assignment, socket->Proxy = Proxy. I'm keeping the field names inside the group, so reads such as Proxy.Type == P_HTTP and the Proxy-Authorization header built from Proxy.UserID and Proxy.Pass behave exactly as before.

The sockets still need their own Host and Port, because those are the address they dial. For proxied and tunnelled sockets I set those from Proxy.Host and Proxy.Port. In the P_NONE case the socket's Host stays the server's host, which is why Host and Port can't come from the group alone there. The error detail for a failed tunnel keeps the host:port text. This test, and the other proxy tests, only need to switch to the grouped names. Their login-through-proxy and failure assertions already pin down that behaviour is unchanged for SOCKS4, SOCKS5 with and without auth, HTTPS and the HTTP tunnel.